Across the engine and its tests, error codes appear as bare numbers such as 14, 26, 2 and 30, or as private constants that each file declares for itself. This is hard to read and easy to get wrong. Both the engine and the tests should name each error code in one place, so that assertions state which error they expect.

In this test file, two assertions compare against magic numbers. One checks that QalixScript returns 14 when eval refers to an undefined variable. The other checks that evalText leaves errorCode at 30 when an eval keeps calling itself. Other engine files currently carry their own anonymous-namespace constants, such as errorUndefinedVariable = 14 and errorMethodNumber = 26, which duplicates values that could drift apart. A central header, engine/core/ErrorMessages.h, is becoming the single home for these codes. So I include it here and replace 14 with errorUndefinedVariable and 30 with errorStackTooDeep. The name for 30 comes from the header. Nothing local defines it, so I should confirm it really maps to 30 there.

This is a pure renaming. The expected values must stay numerically identical, and the tests should keep pinning the same outcomes: the undefined-variable return from eval, the echo flag staying set, and the stack-depth error from recursive eval. The sibling test files get the same treatment. The engine sources drop their local constants in favour of the shared header, including the switch from returnToHost to errorReturnToHost.